When a client on a TLS connection stops reading, the service's pending-output limit does not hold. Encrypted output can keep piling up in memory beyond the cap. The service should drop such a peer over TLS just as it already does over plain sockets, so one client cannot exhaust the memory budget.

FrameChannel guards its output with m_socket->bytesToWrite(). It does this in send(), where the sum with the new frame must not exceed MaxPendingBytes or the channel aborts with "the peer stopped reading". It does it again in abortAfter(), before writing a final frame, and in bufferedBytes(), which feeds the memory budget. For a QSslSocket, bytesToWrite() counts only plaintext that is still waiting. Once data is encrypted it moves to a separate buffer that bytesToWrite() leaves out, and that buffer can grow without bound when the peer stops reading. So over TLS the cap and the budget undercount.

I'll put the counting in a Transport helper that adds encryptedBytesToWrite() when the device is a QSslSocket. Transport already handles per-kind socket differences, like flush and isConnected. Then I'll call the helper in all three places, so plain sockets behave as before. The test should run the unread-answers memory-budget case over TLS as well. It should check that the greedy client loses its link and the modest ones keep theirs.